A toast's bubble swallows clicks today. A press on it, wherever no focusable control lies, puts the toast away and never reaches the widget underneath. Cards whose body reacts to a press but takes no keyboard focus therefore become unclickable while a toast covers them. Every press on the bubble should go to whatever lies beneath it, and the toast should stay up. A toast that falls due after its page has been hidden should not appear over another page. A toast should also stay centred at the window's foot when the window is resized.

Right now Toast is already transparent for mouse events. Its watchWindow also installs an event filter on the window handle, so it sees presses, double-clicks and wheels before any widget does. When the point is inside the bubble (geometry minus kShadowRoom) and controlsIn finds no control there, it eats the event, stops the hide timer and fades out. It also swallows the matching release through m_pressTaken. A card's body holds no focus, so controlsIn probably doesn't count it, and the press is lost. I'll drop the window-handle filter and the m_pressTaken bookkeeping entirely. I won't widen the control test to also cover press-only widgets, because any such heuristic will miss some clickable widget. Letting WA_TransparentForMouseEvents do its job is simpler. The parent filter stays, only to call place() on Resize while visible.

In the test I need a widget that acts on a press and takes no focus. A small PressCount subclass that counts mousePressEvent works. I give it the toast's geometry and raise the toast above it. Then a click at the bubble's centre must reach the card exactly once and leave the toast visible.

I'll also pin down placement with nothing covered. With the low button hidden, a resize to 700×500 should put the bubble's bottom at height − 29 and centre it horizontally within a pixel. Finally, if the page holding the anchor widget is hidden, showToast should leave the toast invisible. That last behaviour probably needs a visibility check where the toast is shown, which I still have to look at in Toast.